Deeply nested or self-referencing expressions can exhaust the stack, especially on threads with small stacks. The failure paths in the expression evaluator's built-in functions take up stack space in every interpreting frame. Errors should stay the same and nesting should cost less stack.

In _localTime, when strftime fails on the normal buffer and then succeeds on a much larger one, I report that the formatted time is longer than kFormatLimit bytes. Today that goes through _failCall with a braced CMessage built in place. A message is a few KiB, and the CMessage is constructed inside the caller's frame. That probably inflates the frame of every function that can raise, even when it never raises. Under deep nested interpretation those frames stack up.

Other call sites of _failCall show the same shape. I switch this one to _failCallWith and pass the format string and arguments separately. The header declares _failCallWith as a noinline, cold template that builds the CMessage in its own frame. Then it hands the message to _failMessage. The message text and the uint32 cast of kFormatLimit stay the same, so callers see an identical error. The nesting tests should check that deep expressions fail cleanly and that everything that compiles runs on a 256 KiB stack.